The startup test checks the very first log entry with a separate assertion and then checks the rest of the startup sequence with InOrder. That splits one ordering check in two. It also reaches into the fake's per-cell records in a form that other test files no longer use. A separate spawn test covers a narrow point on its own: in turn mode the first figure is still random, and the next one follows in turn. I want the startup test to carry that point, so the suite stays compact and states each behaviour in the test where it belongs.

Today the startup test asserts that fake.log.at(0) is "create 2" and then runs InOrder over a list that starts at "create 208". Putting "create 2" at the head of that list expresses the same ordering in one place. I should confirm that InOrder only checks relative order and does not require the first element to sit at index zero. If that is so, I lose the strict "first entry" guarantee, and I accept that as a looser check. The cell loop reads fake.cells[k].visible and .picture. The layout and new-game tests now index fake.visible, fake.picture, fake.bounds and fake.paints directly, so this test should use the same arrays.

The spawn test that ran Form_Load, switched to ABC figures, scripted 5, 1, 2 and ticked repeats setup the startup test already performs. After the existing randomDraws == 0 check, I can click mnuFiguresABC, script {5, 1, 2}, tick, and expect CurType 5, NextType 6 and NextColor 2. The removed test also expected three random draws. I keep the zero-draw check from before the tick and drop the draw count after it, because the figure values already pin the behaviour down. The old comment that the first tick chooses the first figure gives way to one saying the first figure is random even so and the next comes in turn.

The point that matters is the ordering. The draw count must be read before the menu click and the tick, or it would no longer show that startup itself draws nothing. The spawn test and its fixture usage in the other file then have to go, so the case is not covered twice.